The training benchmark tool still offers a "sharded" mode that runs the old thread-pool sharded trainer. That trainer is being retired in favour of shards driven by the shard coordinator, and training now goes only through the incremental path. The tool should stop depending on the old trainer. It should keep the incremental and simulated modes so their speed can still be compared without Python. Its header comment and usage message should list only the modes that remain, so users are not offered an option that no longer exists.

The tool times training in one of several modes. "incremental" builds an IncrementalTrainer on one thread. "sharded" builds a ShardedTrainer from the text plus shard and thread counts taken from argv[4] and argv[5]. "simulated" drives shards in turn through the values a remote shard would ship. The first two feed a templated `run` that asks the trainer for `most_common_pair` up to the vocabulary size and folds the result into a Digest. Elsewhere the library is dropping ShardedTrainer: `Training` no longer forward-declares it and keeps only the incremental trainer. So this tool's include of sharded_trainer.hpp and its "sharded" branch have to go, or the build breaks.

I will delete the "sharded" branch and the include, and make `run` take an IncrementalTrainer& directly. A template with only one instantiation adds nothing. I could have pointed "sharded" at the coordinator instead, but "simulated" already times shards driven through the coordinator, so a second mode would repeat it. The header comment becomes "shards driven by the coordinator beside the incremental trainer". The usage line becomes "incremental|simulated S". After the change, "sharded" probably falls through to the same path as any other unrecognised mode. I should check what that path prints so the failure is clear.

Anything else that calls this tool with "sharded", such as a benchmark script or docs, probably needs a look. For testing, "incremental" and "simulated S" on the same text and vocabulary size should still produce the same digest and step count. That agreement is the check that the coordinator reproduces the incremental trainer's merges.